The VM tests exercise a UEFI PC only with Secure Boot off, yet most PCs are sold with it on and Microsoft's keys enrolled. We want proof that the image starts from a USB stick under Secure Boot, installs on the framebuffer console at 100x37, and then starts the installed system through its hd entry. The same firmware must refuse the image when its shim is unsigned. Building an image from a shim or GRUB without the expected signature must fail with a clear message. Poweroff and reboot at the live shell must also leave no "Terminated" or fresh prompt behind.

Today `make_setup` makes its own CD in a per-run folder, `s.file("cd")`, by running `scripts/make-sample-cd` against the build. It runs `fetch-kernel` and `fetch-packages` with destination folders under `ZUVA_BUILD_DIR "/vm"`, and `read_shared` repeats the `s.file("cd")` path. The build now has a `sample-cd` target. The scripts keep their downloads in a cache, and `fetch-packages` reports the folder on its first line of output. So the VM tests should use what the build makes. I will point `cd_dir` at `ZUVA_BUILD_DIR "/sample-cd"` in both places and invoke `ZUVA_CMAKE --build ... --target sample-cd`. I will also take the OVMF folder from the first line of `fetch-packages ovmf`. I keep the existing check that sorts ": missing:" into a skip rather than a failure, and reword the failure message to name the target.

The Secure Boot scenario needs a control first. If the firmware quietly ignored Secure Boot, a successful installation would prove nothing. So I copy the ISO, find the signed shim's bytes in it, and write the same program back with its certificate table emptied. Started as a USB stick with `--secure-boot`, that image must print "Access Denied" and "failed to load Boot" on the first serial line, and never reach GRUB. If that control fails, I stop with a message that the firmware does not enforce Secure Boot. Building a fresh image with an unsigned shim is the other option, but the build itself is meant to refuse that, so I patch the finished image instead.

The real run reuses the framebuffer `Console` machinery at 100x37 with `--boot install`, `to_confirmation` on /dev/sdb, and the sample-tree check. It then asks `dmesg` for the kernel's words. "Kernel is locked down from EFI Secure Boot" and "Secure boot enabled" show the kernel really ran locked down, with the USB modules loaded under that lockdown. After poweroff, a second machine on the same disk with `--boot hd` must show `installed_banner` on serial within 120 seconds, with no screens reported, since any screen would mean the live system ran. A small `serial_shows` helper polls serial0. It checks `running()` before reading, so a machine that has already ended gets one last look.

On the build side, a separate test assembles a download cache. It symlinks the kernel and grub-pc packages (and sbsigntool when present) and writes its own signed files. The first case pairs a good shim with a GRUB stripped of its signature. The second puts Debian's GRUB in the shim's place, so the shim has the wrong signer. `make-sample-cd` with `ZUVA_CACHE` pointed there must fail and name the file and the missing CA, print "no image made", and leave no zuva-cd.iso. The test needs the shared folder of the signed packages, so `signed_folder` caches the output of `fetch-packages efi-signed`.

`end_with` only checked the machine's end and the report port. A poweroff that printed "Terminated" and then a new prompt would still pass, even though it looks like a failure to anyone watching. I record where the typed command begins. On serial I pump the line until QEMU closes it, with the loop bounded at 300 pumps. On VGA I keep the text after the last `live_prompt + command` until the machine stops, for at most 60 seconds. The framebuffer console gets no such check. Both checks then require no "Terminated" and no `live_prompt` in what followed.

Edge cases I handle: `without_signature` returns empty for a file too short to hold a PE header, or one whose header offset runs past the end. `image_with_unsigned_shim` returns empty when the shim is not found in the image. Both lead to assertions rather than silent passes. The file's opening comment gains the Secure Boot scenario.